Per-key typing figures (which keys are slow or mistyped) are starting to be recorded in a file of their own, separate from the sessions database. Two things are missing. First, those figures have no way to point back at the session row they came from, because saving a session tells the caller nothing about the row it wrote. Second, clearing a profile's history or deleting a profile leaves that profile's key figures behind in the other file. Both should stay consistent with the sessions database.

Today `save_session` returns nothing. It takes `now` once and writes it into both the sessions row and `lesson_progress`, all inside `figures_->write_session`, so the caller cannot learn the new row's id or the date it was stamped with. The practice frame now wants to store key strokes next to the session, so it needs both values. The simplest fix is to have `save_session` return a small value holding the `last_insert_rowid()` taken right after the sessions insert, plus the same `now` text. I read the id straight after that insert, before the `lesson_progress` upsert, so it cannot be the wrong row's id. If the guarded call fails, the caller's retry wrapper decides whether anything was stored. The frame already returns nullopt when storing fails, so an empty default value is never trusted.

For erasure, `clear_all` and `delete_user` delete rows inside a transaction. The key store lives in its own file, and the database should not know about it. So I add an optional `on_profile_erased` callback, which the app wires up after it opens the key store. I call it only after the guarded block returns. If `guarded` throws, the callback is skipped, so key figures are not dropped when the database rows still exist. `clear_all` passes `current_user_id_`, and `delete_user` passes the given id.

Tests should pin down that the returned id matches the inserted session row and that the date equals the stored date. They should also check that the callback fires once with the right id after a successful clear or delete, and does not fire when the callback is unset or the erase fails.